The login fields on the data module (company name, user, password, database, role, work point, JAS IP and protocol) are public strings that any code can overwrite. Only the login flow should be able to set them. Every other reader, tests included, should only be able to read them.

Today DmCon exposes glNumeFirma, glUser, glUserPass, glDataBase, glUserRol, glEuPL, glJasIP and glJasProtocol as plain public std::string members. LoginFlow fills them in attempt and checkAndFill. The menu reads glDataBase and glUser for its labels. Some window tests write to them directly to fake a login. Nothing stops other screens from writing to them too. I'll move the fields into a LoginState held privately by DmCon and expose a const loginState() accessor. LoginFlow becomes a friend because it is the only writer. A separate test-only friend, LoginStateForTests, lets window tests set a whole state. I prefer this over private fields with per-field setters, which would reopen writing to everyone.

Every reader has to change to go through loginState(). That covers this data-module test, which checks that every field starts empty, plus the login tests and the menu. The menu and window tests switch to building a LoginState and passing it to LoginStateForTests::set. The tests should still check that the state is empty at start, fully filled after a successful login, and that only the company and the cache change after a failed attempt.